The MPEG tests copy the same scaffolding into several files. Each one has its own frame-walking routine for measuring a stream's frame count, samples per frame, channels and sample rate. The through-AudioFile and conformance suites each also repeat the 24-entry conformance stream list and the test-name sanitiser. On top of that, the through-AudioFile fixture re-implements COM setup, error lookup, property reads and the SAFEARRAY read loop that the other containers' end-to-end tests already share. Any fix or stream addition has to be made in several places at once. These pieces should be consolidated so every MPEG test uses one definition of each, with test behaviour unchanged.

Today the through-AudioFile MPEG test defines a fixture, MpegThroughAudioFile, that does its own CoInitialize and CoCreateInstance of CLSID_AudioFile in SetUp. In TearDown it calls CloseFile, resets the pointer and uninitializes COM. It also carries err(), prop() and a readAll that loops ReadFile over SAFEARRAYs with a 200000-iteration guard. The same file has a free function frameCount that walks MPEG headers. Another decoder-level conformance test has countFrames, and the track test has a third frameCount. The three bodies match except for which outputs they report: one returns the rate as well, two do not. The Stream struct and its 24-entry list (with l3-sin1k0db marked as missing two leading frames in the reference) are copied between the two conformance suites, along with the lambda that replaces non-alphanumerics with underscores.

The cause is simply that each test grew its own copy. The fix is a shared helper for stream measurement that returns one structure with frames, samplesPerFrame, channels and rate. Callers then pick what they need and no longer pass a scattering of out-pointers. Out-pointers would have kept the old split between the rate-aware and rate-less variants. A struct lets the Conformance and LowBitrateLayer3UsesCodecManager tests read shape.rate, while Made_ and the track tests ignore it. The stream list becomes a shared array, kConformanceStreams, fed through ValuesIn, and the name generator becomes a functor, ConformanceStreamName. I keep the ConformanceStream fields as name plus leading-frames-missing so the test bodies that use s.name and the offset keep working.

For the COM plumbing there is already a shared AudioFileSession fixture used by the telephony, Ogg Vorbis and AVI end-to-end tests. I derive MpegThroughAudioFile from it and drop the duplicated SetUp, TearDown, err, prop and the af member. Its header comment should now say it serves every container. The session fixture probably provides those under the same names, since the remaining test code still calls err(), prop() and af; I need to confirm that. The MPEG readAll keeps its policy of 0.1 s blocks, ArrayFrequency / 10 clamped to at least 1, and forwards to the base readAll with that block size. I still need to check that the base loop stops on a null array or an empty upper bound as the old one did, and that it has a comparable guard. I also have to make sure the ComPtr using-declaration can go, which it can once the member lives in the base.

The measurement must match the old walker exactly. It skips bytes before the first valid sync. It stops at the first invalid header after any frame is found. It drops a trailing partial frame. The per-frame values come from the last frame counted. If it differs in any of these, the conformance length checks (frames times samples per frame) would shift. The skip-until-first-frame behaviour matters for files with leading ID3 or junk. If no frame is found the shape must report zero frames so ASSERT_GT still fails cleanly.

The other two test files change the same way. The decoder conformance test and the track test both lose their local walkers and include the new header. The decoder conformance test also drops its copy of the stream list and name lambda. The build probably needs the shared header and source added to each test target.

No new test is needed: the conformance suites already pin the behaviour. Every parameterised name must come out unchanged, for example l3-si_block becomes l3_si_block. All 24 streams must still run with the same tolerances, and the low-bitrate and Made_ length checks must still pass. If shared measurement drifted, those length equalities would catch it.